Our handling of screen-reader quirks is keyed on raw Qt version checks scattered through the form, the test helpers and several windows. Each check mixes two questions: whether Qt can send announcements, and how a particular reader (Orca 48) behaves. That makes the reasons hard to read, and a workaround cannot be changed without touching every site. The "which object really holds the focus" rule is also written out in several places. I want each workaround named for the reader behaviour it answers and decided in one place, with one shared focus-holder rule and tests that build without version conditionals.

Today Form::announce branches on QT_VERSION: from 6.8 it sends a QAccessibleAnnouncementEvent, and below that it writes the news into the focused holder's description through newsHolder_. It clears that description again when the focus moves, through a focusChanged connection and focusMovedTo. changeEvent also announces a plain window's description on activation, but only under the same version check. frmcifrotto and frmfine carry their own 6.8 checks for Orca's habits, and play.cpp wraps its whole announcement listener in one. The single condition stands for several different facts, and the comments have to explain which fact each site means.

I want a versions header. A TOOLKIT_ANNOUNCEMENTS preprocessor switch will cover what must not compile without announcement support: QAccessibleAnnouncementEvent and the description fallback. Plain constants will cover the reader behaviours: kAnnouncements, kReaderLate, kFrameDescriptionUnread and kDialogDescriptionReadTwice. Where both branches compile, an ordinary if on a constant is better than #if, because both paths stay type-checked. So changeEvent tests kFrameDescriptionUnread, frmfine picks its role from kDialogDescriptionReadTwice, and frmcifrotto's extra peg announcement depends on kReaderLate. In Form, the whole fallback goes under #if !TOOLKIT_ANNOUNCEMENTS: the focusChanged connection, setDescription, the fallback announce and focusMovedTo. ItemGroup::setCurrent then calls focusMovedTo only in that build.

withFocusUntold will set focusUntold_ to kReaderLate rather than true. Focus events inside such a change are then only swallowed when the reader is one that needs it. With a reader that is not late they pass through as normal.

The focus-holder rule now lives in three forms: Form::focusHolder(), holdsFocus, and the group's focusChild and filter code, each repeating "group with areas means its current area". I'll make it a free focusHolder(QWidget*) beside ItemGroup, returning the current area for a group that has areas and the widget itself otherwise. Form calls it with focusWidget(). holdsFocus compares its result to the item. focusChild returns null when the holder is the group itself. The filter forwards a Focus event to the holder only when it differs from the source. When the source is not a widget, the filter treats the source itself as the holder, so nothing gets forwarded. A null focus widget passes straight through and stays null, which announce already checks.

For the tests, play.cpp should not need to know about QAccessibleAnnouncementEvent. An announcementText helper in the accessibility code returns the message, or an empty string when announcements are off. With that, hearAnnouncement and listenForAnnouncements compile in every build. BoardTest::init and holdsNews then choose on kAnnouncements at run time. The filter also drops its special case that swallowed DescriptionChanged from a Form. I should check that no window relies on that suppression before I drop it.

Tests should pin down several things. In announcement builds, news arrives as an announcement and leaves descriptions empty. Without them, news sits in the description and is cleared when the focus moves. frmfine's role should follow its constant. A Focus event on an ItemGroup with areas should be forwarded to the current area, and one on an empty group should not be. Inside withFocusUntold, focus events should be suppressed exactly when kReaderLate is set.